Filling a single column downward over a long row range is slower than it should be. The typical case is applying a format to a whole column, or to many thousands of rows, which creates any missing cells along the way. Each row pays for work that does not change from row to row. Touching a row group for the first time also costs more than needed, because every cell slot in the group is cleared even though empty slots are never read. The wanted outcome is faster bulk column fills with exactly the same cells, formats, callbacks and cell count as today.

Right now `ForEachDownMaking` walks the row groups from `first` to `last`, creating a group when it is missing. For every row it re-indexes `(*group)[r & 0xFF]` and builds a `RowIndex`. It also tests `column.value < kHalfWidth` up to twice to decide between `block.low` and `block.high`, even though that answer depends only on the column and never on the row. On top of that, `MakeGroup` uses `std::make_unique<RowGroup>()`, which value-initializes all 256 `RowBlock`s. Because `TXLSCellRef` has default member initializers, every cell slot gets zeroed.

I want to make the half choice once, outside the loop. I'll add a private helper templated on a pointer-to-member (`&RowBlock::low` or `&RowBlock::high`) and pass it the slot already computed, either `column.value` or `column.value - kHalfWidth`, as `ColumnBlock::Find` expects. Making the member a template parameter lets the compiler fold the offset into the loop body. A runtime member pointer or an if/else around two hand-copied loops would each be worse: the first keeps the per-row indirection, the second duplicates the loop. Inside the helper I step a `RowBlock*` from `group->data() + (top & 0xFF)`, and I only build the `RowIndex` when a cell has to be made. The callables arrive as lvalue references, since each is used many times and forwarded only once.

For group creation I'll switch `MakeGroup` to `make_unique_for_overwrite`. I'll also drop the default member initializers on `TXLSCellRef` and have the full constructor set every field, including `state_` and `value_`. A defaulted, non-user-provided default constructor still zeroes on `TXLSCellRef{}`. Still, I need to check `ColumnBlock` to confirm its counts and pointers have their own initializers so that default-initialization leaves them valid. I also need to search for places that declare a `TXLSCellRef` without braces and then read it.

The edge cases are ranges that cross a 256-row group boundary, start mid-group, or end on an inclusive `last`, plus column exactly `kHalfWidth`, which maps to slot 0 of the high half. Tests should fill down across a group boundary in both halves. They should check that existing cells are passed to `fn` untouched, that `newCellXf` is called only for missing rows and with the right row, and that `count_` grows by exactly the number of new cells. They should also check that cells made in a fresh group read back the correct row, column, blank state and xf.